Scripts and game code cannot ask the entity manager whether a straight line between two points is clear. They need a line-of-sight query that reports the nearest entity hit along the segment, can ignore up to two given entities, and respects each template's "LOS mask". Scripts need it through gEntityManager:LOS with a LOSResult.

The entity manager already answers spatial questions such as GetNearestFlag, which finds the nearest flagged entity around a point in a direction. It has nothing that traces a segment. I am declaring an LOS method next to those queries, with the body in EntityManagerLOS.cpp so this header stays small. The method takes start and end vectors, PickQueryFlag bits, a LOSResult to fill, a mask compared with the templates' "LOS mask", and two entities never to ask. These are probably the looker and the target. It returns true when nothing is hit and false with the hit in the result. This means the header must now include scene/entities/LOSResult.h.

The Lua binding also has to expose LOSResult, and LOS must be callable with only four arguments, so mask and exclusions need defaults on that side. A test should check that a plain entity in the segment's path answers no ray pick. Then LOS returns true, hit reads 0 and entity stays nil.